The Properties page and the tray launch disagree on how long a program path, "Start in" folder or argument string may be. The launcher counts bytes while edit fields count characters, so a path with non-ASCII letters can be saved yet refused at launch. Both should apply one character-based limit.

Today the launcher measures `launched.Path`, `launched.Startup` and the arguments with `size()` against `MaxLaunchText`. That is a byte count of the stored `std::string`. The Properties page instead limits its edit controls with `MaxPathLength` and `MaxArgumentsLength`, and edit controls count characters. When the text is probably stored in a multibyte encoding, the two checks disagree. A path chosen with Browse, or one already stored, can also exceed what the field allows.

I want one pair of limits beside `ShortcutItem`, since both the page and the launcher already work with that record: `MaxPathChars` at 259 and `MaxArgumentsChars` at 255. They are `size_t` so they compare cleanly with a wide-character length, which is why I include `<cstddef>`. I still need to check whether the old constants have other users.

The `IconId` comment is stale now that `ShortcutList` keeps the identifier with the shortcut across runs instead of numbering afresh on each load.

Tests should show that exactly 259 path characters pass and 260 are refused, that arguments are refused above 255, and that non-ASCII text is counted in characters rather than bytes.